When a run is interrupted while rewriting a picture in place, the next run finishes the job from the leftover journal and temporary file, and today it trusts any such pair. It will put a temporary's content over a picture even when the pair was left by another user, the temporary is readable by others, the content does not match what the journal records, or another program has rewritten the picture since. Recovery should roll forward only leftovers it can vouch for. Otherwise it should leave everything as it is, refuse to write that picture, and tell the user once which picture may be half written and where its new content sits.

The recovery test currently builds a version 1 journal by hand. It records only the target name, the temporary's name, the inode and the times, next to a half-written target. It then checks that opening the folder, or writing another file there, rolls the temporary forward. Nothing in that format lets recovery tell whether the temporary is really what the interrupted writer meant to put there, or whether the picture has been touched since. A journal that shows up in a shared folder is simply followed, and a picture its owner has since edited can be overwritten with something else.

I want recovery to follow a journal only when several things hold. This user or the superuser must own both the journal and the temporary, and both must be mode 0600. The journal must carry the device, the size and a SHA-256 of the new content, and the temporary must match them. Nobody else may have changed the picture since. That last check is the delicate one, because an in-place rewrite legitimately writes over the target after the journal exists, so the target's own mtime cannot count as evidence on its own. My plan is to have the writer set the journal's modification time into the future as a lease: a change to the picture before the lease ends is the writer's own doing, and a change after it points to some other program. This fits with what happens elsewhere: writes now take a per-picture lock before the target is opened, and the journal name is derived from a hash of the target name.

I could compare inodes only, as the old format does. That does not catch a program that rewrites the file in place. I could also keep accepting version 1 journals, but they have no checksum, so I will treat them as journals that cannot be trusted rather than guessing.

When a journal fails a check, I leave the picture, the journal and the temporary untouched. A later save of that picture fails with WriteError::ReplaceFailed, while other files in the same folder stay writable. The user hears about it through a warning that names the target, says "may be half written", and gives the temporary's path. The warning is issued once, not on every attempt. To observe it in a test I need a hook that catches the warning text, and the test must unset it afterwards.

In the tests I will build journals with a shared helper, leaveJournal. It writes the temporary and a version 2 journal with the current device and inode, can put in a deliberately wrong checksum, and can write the older version 1 form instead. A second helper, setLease, sets the journal's mtime a given number of seconds from now. The existing roll-forward table gains a column for a writer that overwrote the same inode within a 60-second lease and then stopped. Those cases must still roll forward, and the case where another file is written in the folder now uses that state.

A new test covers five faults: files owned by another user, a temporary readable by others, a picture rewritten after a lease that expired an hour ago, a checksum mismatch, and a journal with no checksum. For each it checks that the picture bytes do not change, the journal stays, the temporary still holds "EVIL", the later write is refused, another file can still be written, and exactly one warning arrives with the expected content. The other-user case needs chown to uid 65534, so it runs only under the superuser and otherwise prints a skip notice.